When a test's secondary X client goes away, the window manager may not have finished dropping its windows before the next client starts. The X server can hand out the same window ids again, and a manager such as mutter then treats the new window as the old one and puts it back in the old place. This makes later tests flaky. A client's teardown should only finish once the manager has really let go of its windows.

Today the OtherClient destructor destroys each window in windows_ and then closes the display right away. Destroy requests are asynchronous, so the client can disconnect before the manager has processed the DestroyNotify events. The X server reuses id ranges from closed connections, so the next OtherClient may get identical window ids. Mutter, and probably others, then mistakes the new window for the stale one and gives it the stale placement. I first flush with XSync so the destroys reach the server. Then I poll StackingIndex for each destroyed window until none of them is in the manager's stacking list anymore, sleeping 10 ms between checks. That needs chrono and thread.

Watching the manager's own view of the stack is better than a fixed sleep. It is also better than waiting only on the server, because the server forgets the windows at once and the race is on the manager's side. The loop is capped at 200 tries so a manager that never updates its stacking list cannot hang teardown. In that case we close anyway. I still need to check that StackingIndex returns a negative value for windows that are absent. A test should create a window in one client, drop that client, and create a window in a new client. It should then check that the new window gets fresh placement instead of inheriting the old one.